A few lines in the USB/IP code run past the project's column limit and don't match what the formatter produces. This is in the device-list serialisation, the ISO packet parser, the tests, the URB command struct and the microphone device. A formatter check flags them, and reformatting on save creates unrelated noise. Bring these spots in line with the formatter without changing behaviour.

Right now appendDevice pushes the six device bytes through an initializer list wrapped across three lines. That wrapping isn't what the formatter would choose. The IsoPacket construction in parseIsoPackets sits on one line that goes over the limit. The same kinds of drift appear elsewhere. There is the submitHeader loop and the getDescriptor return in the tests, the misaligned trailing comments in UrbCommand, and the long ternary and retSubmit call in MicrophoneDevice::due.

I'll let the formatter decide the layout rather than hand-wrapping a different way. That keeps the tool from fighting me on the next edit. In this file that means repacking the initializer list into two lines and breaking the IsoPacket assignment after the equals sign. Nothing semantic moves. The byte order in appendDevice stays the same, the offsets 0, 4, 8, 12 stay the same, and so does the int32 cast of the status field. The existing tests should pass unchanged, and the real check is that the formatter reports no further diffs across the touched files.